The HTML report pages repeat the same markup by hand. The "All students" back link appears in both the single-audit page and the closest-programmes page. The Status / Requirements met / Items missing columns, meaning the headings, verdict badge, progress bar and missing count, are written out separately in the student index and in the closest-programmes table. The course lists in the audit body are duplicated too. Each copy can drift from the others, and some already differ slightly. These pieces should be produced in one place so every page renders them identically. The visible output must not change.

Today `closest_html` has its own copy of the back-link `nav`, which is written only when `options.index_href` is non-empty. For each standing it also works out `verdict_look(s.report.satisfied)` and writes the status cell, an `append_bar` with a `count_of(... "requirement")` label and the verdict's CSS, and a numeric missing cell. `audit_index_row` does the same sequence for a student row, and `audit_index_head` repeats the same three headings along with the thead/tbody transition. I want one shared heading string and one helper that writes those three cells and closes the row. I also want one back-link helper that writes nothing for an empty href. In the closest table the row then ends after the programme link, and the helper closes the row.

The index error row is the awkward case. It shows a "Not audited" status and then a colspan=2 error cell, so the shared cell helper doesn't fit it. I keep that branch as it is, but it has to open its own `<td>` now, because the shared part stops at the student cell. The course-list loops in `Writer` become a single `courses` method. For limits, that adds a newline after `</ul>`, which is whitespace only.

`closest_html` also copies `options` into `page` just to set `title = s.title` before calling `append_audit_body`. As far as I can tell `title` is read in `audit_html` for the page heading, not in the body, so the override is probably dead. I still need to check that `append_audit_body` never reads `options.title` before I pass `options` straight through. Tests should pin down the same things: the closest and index tables still have matching headings and cells, the back link disappears when the href is empty, and the error row still has a status cell followed by the colspan=2 error cell.